When a settings class's ReadXML rejects a document, the caller gets only E_FAIL and cannot tell which element or value was wrong. Users loading a hand-edited or older settings file need a readable reason, such as a path and "not a number". Clean reads should report nothing.

Today every ReadXML calls FindRootElement and returns E_FAIL if there is no root. It then reads its blocks into copies and commits them only if every read succeeds. The value readers in settings_xml return a bare E_FAIL on a missing node or a bad parse, so the reason is lost. I could thread an error string through every Read*Xml helper, but that touches every signature. Instead I want one frame in the base class. ReadRootElement clears the stored problem and finds the root. If the root is missing, it records "rootName: missing". Otherwise it opens an XmlReadLog on the root, runs the class's read as a callback, takes the log's text as the problem and folds the result to S_OK or E_FAIL. The value readers then report through XmlReadLog::Note, each with a wording for its kind.

The problem string is kept in a member and reached through GetReadProblem. Because it is set to the log's text after each read, a clean read leaves it empty. Problems that a read passes over are recorded too, so the text can be non-empty even after S_OK. The eigenvalue and step ReadXML move their copy-and-commit bodies into the callback. The step class's CheckChildNames guard goes away, and whatever takes its place for a misspelt step element still needs a look. Tests should check a missing root, a bad number giving a path such as "StepControls[2]/EndTime: not a number" with the object unchanged, and an empty problem after a clean read.